IF and COALESCE pick their result type from a single argument: IF uses its first value, and COALESCE uses its first typed argument. So when an integer and a real number are mixed, the real value is truncated. `IF(Code > 9, Code, 2.75)` gives 2, and `COALESCE(NULL, Code, Amount)` gives 480 instead of 480.5. When the candidate values mix integer and real numbers, the result should be a numeric type that holds both without losing the fraction.

Right now the result type of IF comes from its second argument, the first value, and the other branch is converted to it. The old test comment says "converted to the result's type". COALESCE uses the type of its first typed argument. With `Code` an integer, `2.75` becomes 2 and `Amount`'s 480.5 becomes 480. That is silent truncation, and it depends on argument order. I want numeric candidates to be promoted: if any of them is a real, the result is real, whether or not the chosen value is that one. So `IF(Code > 1, Code, 2.75)` yields 5.0 as a float. I am not making a general "widest type" rule for every type. Non-numeric values, such as the text '7' against an integer `Code`, still convert to the second argument's type. That keeps `IF(Code > 9, Code, '7')` returning the integer 7, and it avoids deciding how text and numbers should be unified.

The result type has to be computed during type resolution, before evaluation, because `COALESCE(NULL, Code, Amount)` must be a float whether or not `Code` is NULL. Untyped NULL literals should be skipped when working out the promoted type. I still need to check whether other conditional functions, such as IFNULL, share this helper and whether their tests need updating. The tests should pin down that the result is float in both branches of IF and for both COALESCE outcomes. They should also check that text still converts to the integer type of the second argument.